When shots from another video stay in the list after a different video is opened, the JPEG and publication output treats every shot as a frame of the open video. A publication should show those shots using their own pictures. Shots whose first frame lies beyond the open video should be left out and reported, so the images no longer show the wrong frames.

Today the header declares SaveSurfaceAsJpeg, which writes an image from a work surface. The export chain gets that surface by seeking the open video to each shot, through GoToShot on the item. That is wrong for a shot taken from another video, and it is wrong for a shot whose start frame lies past the open video's frame count. For a publication I don't want to drop the foreign shots, because the pages name each shot's image by its place in the list. So I need a second writer that takes the shot's stored thumbnail, already framed, and scales it to the requested width and height. It should refuse a null thumbnail or a size below 1, and report NoMemory if the conversion fails. I also need a report note for shots that cannot be reached.

An unreachable shot should still use up its image number, so the later names stay in place. The note returns nothing for a count of zero, has a singular wording for one shot, and a plural form otherwise. The test should check that shots of another video are left out with a message when the user extracts images directly. It should also check that a publication still writes them, and that the open clip's images carry the right frame numbers.